Pasting into a field of the fraction sheet does not check whether there is memory for the clipboard's text. A large paste can therefore fail somewhere deep in the work, or be cut off without a word. The paste should ask the main window's memory gauge for room for the whole text before reading it. If there is no room, the paste should be refused, the field should keep what it had, and the sheet should say so with the text's size and the limit that was reached. This should work the same way for Ctrl+V and for the context menu's Paste.

Today the fraction sheet's tests cover pasted fractions and non-digits being refused, but nothing covers a paste that has no room for its text. Other parts of the work give a field's paste a room check before the text is read. The text's size is known, so fields can ask for room first, put in only what fits, and join the lines with blanks. Paste Input in the main window gets the same check with a "Not enough memory to paste N of text." message. The sheet's fields should go through the main window's gauge, so a refusal here reads exactly like the one from Paste Input: the same sentence and the same explanation of the address-space wall.

For the test I want a gauge I control fully, not one that reads real memory. A small MemoryGauge subclass whose hasRoom sets refusedBy_ to AddressSpace or None from a flag is enough. That makes the explanation text deterministic: the address-space limit, which quitting other programs does not raise, and nothing the program can close or clear makes room. The text is "12\n" followed by 2500 sevens, about 2.5 kB. That size makes the message say "2.5 kB", and it also shows the line break becoming a blank.

The test should pin several things down. When refused, the numerator keeps "3", and exactly one message is posted to the sheet's own window, not to the main window. When room is allowed, the same paste after "3" gives "312 777777" with no message, which shows the field's limit and the joined lines applied together. I run both the Ctrl+V and the context-menu routes in one loop under SCOPED_TRACE, because the menu is an easy path to miss. Before each attempt I reset the text, the caret and the messages so that one pass cannot hide a failure in the other. The gauge has to be a shared_ptr, so I need `<memory>`.